Every save file should end with a section of type 11, written after all the other sections, including the optional ones. It must be present whether or not the session has switches, a campaign, seats or heroes attached. Today a save ends with whatever optional section was written last, so there is no closing section that every file is sure to have. Files that include the new section must still load exactly as before. The save/load tests need updating so they expect the new section and its place at the end of the file.

At present the writer emits sections in ascending type order, and only for the parts the session actually has. With switches detached, a save contains only types 1 and 6. With a campaign bound, it contains 1, 2, 3 and 6. With seats attached, it contains 1, 2, 6 and 7. The heroes test checks only that `section_types(file).back()` equals `TOSKAVEL_SAVE_HEROES`, because heroes is currently the last section written. Each test that compares the whole list will break once the writer always appends type 11 after everything else. Those expectations need 11 added at the end.

For the heroes test I don't want to just change the `back()` check to 11, because then nothing would check where the heroes section sits. I'll compare the full list instead: 1, 2, 6, `TOSKAVEL_SAVE_HEROES`, 11. That keeps the heroes section in the file and confirms it comes before the new final section. The `<< count` message stays, so a failure still shows which table size caused it.

The main edge cases are the stripped-down sessions. In the switches test, where switches are null, the plain file must still end in 11 and must still load with `TOSKAVEL_OK`. In the campaign test, adding the section must not change the rule that a campaign section without a bound campaign gives `TOSKAVEL_INVALID` and leaves `into_->game.map` null. The scenario-binding test clears byte 4 of the header to make a version-0 copy and relies on the header sitting outside every digest. I need to check that the new section doesn't move the header or change that assumption.

Outside this test file, the writer has to emit the section unconditionally and last. The loader has to recognise type 11 instead of rejecting it as unknown. There should probably also be a named constant next to the other section types. In the tests, the exact ordered lists are what pin the behaviour down: 11 is present in every configuration, it always comes last, and files that contain it load without changing any existing result.